The HID device source scatters its file-local helpers. The top of the file closes an anonymous namespace only to reopen it immediately, and the report-framing helper sits in a third anonymous block in the middle of the HidDevice member functions. Please gather all file-local helpers in one place near the top so they are easy to find. Behaviour must not change.

Right now the file opens an anonymous namespace for kFeatureReportAttempts and kFeatureRetryPauseMs, closes it, then opens another for UnopenedDevices. FrameReport lives in yet another anonymous block wedged between NoteTransferFailure and GetFeatureReport. It builds a buffer of reportLength + 1 bytes, puts the report ID first, copies std::min(length, reportLength) bytes of payload when the pointer is non-null, and leaves the rest zero. The split looks accidental. It makes a reader hunt for helpers and hides FrameReport among the class members. I want one anonymous namespace holding the constants, UnopenedDevices and FrameReport, with the body unchanged. I could make FrameReport a private static member of HidDevice, but that would push an internal detail into the header for no gain. Internal linkage fits it better.

Moving the definition earlier is safe, because its callers come after it either way. The includes it needs (cstring and algorithm, or whatever supplies memcpy and std::min) should already be there, since the code compiles now, but I'll check that nothing depends on where it sits. No other file should need to change for this. Existing tests on feature and output reports should still pass as they are. They should pin that the ID comes first, that a payload longer than the report is truncated, that the tail is zero-filled, and that a null payload gives just the ID followed by zeros.